The benchmark for the layout drawing with two 24-megapixel photographs as maps does not fit with the other benchmarks. It prints its own table, in its own format, with times in seconds, the PDF size in MB and targets written as free text. It also needs a display to start. I want its rows to look like the others, with times in milliseconds and numeric targets where there are any, so the results can be read and compared side by side. It should also run headless on a build machine, and it should stop with a clear message if anything fails.

Today the benchmark writes two JPEG photographs of 6000 × 4000 into a temporary directory. It then runs five times, and each run clears the drawing, loads both files, puts them into the document's drawing, and prints that to a PdfTarget. The output path comes from BENCH_PDF or falls back to the temporary directory. Each phase is timed with QElapsedTimer, a local median picks the middle value, and a local row function prints a markdown table. That table has a hand-written header, seconds, MB, and targets as text such as "≤ 2 s" and "≤ 600 MB". None of this matches how the other benchmarks report, so this one cannot be read next to them.

I'll use the shared bench table helpers and drop the local ones. The private median, the row printer, QElapsedTimer and the cstdio and algorithm includes all go. bench::medianMs takes a run count and a callable and gives the median in milliseconds. bench::row takes a name, a value, a unit, a numeric target (0 meaning none) and a run count. The print row gets a target of 2000 ms and the peak-memory row a target of 600 MB, which carries over the old limits of 2 s and 600 MB. The load row and the PDF-size row get no target, and the PDF size is now given in KB.

Loading and printing become two separate measured blocks instead of one loop that times both. The load block clears the drawing, as a newly opened form would, and then fills locationMap and layoutMap from the two files. Those are the same fields the form's showMaps reads through drawing(). After that block the document keeps the last loaded maps, so the print block can simply print the same document five times. This way each median covers only one kind of work. The print block uses a PdfTarget with an empty path, so I drop the BENCH_PDF override. Whether an empty path really keeps the PDF in memory still needs a look in PdfTarget.

Failures now go through qFatal instead of an fprintf followed by return 1. That keeps the lambdas free of early-exit plumbing, and the message still names what went wrong: the load error, the print reason, or the path that could not be written. The photograph helper writes its own file and ends the painter before saving, so the JPEG holds the finished picture. The two pictures are still made one at a time, so making them probably does not set the memory peak. The peak is read last with getrusage, and ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives MB. The run now holds the loaded maps while it prints them again, so the peak should still show the real workload.

To run headless, I set QT_QPA_PLATFORM to offscreen before QGuiApplication is built, but only when the variable is empty. Someone who chooses a platform on purpose still gets that one.

When I check the result, the table should come out with four rows. The print median must be compared against 2000 ms and the peak against 600 MB, in the same format as the other benchmarks. The PDF row must report a non-zero size, which shows that the print really produced output. A failed load or print must end the program with a message and not a misleading table.